When Windows Fast Startup is on, "Shut down" does not start the driver again, so saved settings only take effect at the next "Restart". Users are not told this and may think their changes failed. The check command should mention it in both its text and JSON output.

Right now CheckCommand prints one of three things: the JSON problems object, a "No problems found" line, or one line per finding. Nothing warns that Fast Startup stops the driver from picking up settings after "Shut down". I'm adding a shared FastStartupNote that reads HiberbootEnabled under the Power key. It returns a sentence only when the value is a number equal to 1, and nothing when the key or value is missing or has the wrong type. Set and import will print the same note.

In check I call the helper once. In JSON mode I add a "notes" array after "problems", with the note escaped through JsonString or left empty, and return right away. That keeps the object shape the same in every case, so callers can rely on it. In text mode I flatten the old if/else chain so the note line comes after either the "no problems" message or the findings. The exit code still depends only on findings, so a note never turns success into kFound. Tests should check that the JSON always has "notes", holding one string when HiberbootEnabled is 1 and staying empty when it is 0 or missing. They should also check that the text output ends with "note: …" in both the clean case and the case with findings.